CSV import accepts any value in the CreditCode column, including letters such as "A", although the only real credit codes are 0, 1, 2 or blank. Import should refuse any other value and name the offending line. The history command's tests build their address file by importing rows whose credit codes are "A" and "B". Once import checks the column, those rows are refused and the tests fail before they reach the history command. Their fixture data and expected output need valid credit codes, so the tests keep checking history rather than import.

The HistoryCli fixture `kRows` holds two rows, 1001 and 1002, with credit codes "A" and "B". The test imports them with import-csv and then checks the history output in two forms. The text form lists the inserted fields, ending in "CreditCode: A". The CSV form has an update row whose before and after credit codes read "A,A". Import is about to reject any credit code other than 0, 1, 2 or blank, with a message like `CreditCode: "7" is not a credit code (0, 1, 2 or blank)`. So this fixture would no longer load, and `ShowsWhoChangedWhatAsFieldsTextAndCsv` would fail for a reason that has nothing to do with history.

I could loosen the new check or add a test-only bypass, but that would weaken the rule the import change exists to enforce. Blank credit codes would also be valid, but then the insert listing would print "CreditCode:" with nothing after it, which proves less about how values are shown. I'll use "1" for 1001 and "2" for 1002. The rows stay distinct, the data stays realistic, and the expected text becomes "CreditCode: 1". The update only changes City, so the CSV row's credit code pair becomes "1,1". Nothing else in the expected strings depends on the credit code.

Other fixtures that import rows with "A" must change the same way. These include the `Rows` helper in another test and the fuzzer's `SeedRecord`. The rest of the suite probably needs a search for more fixtures like them. The test should still pin the exact insert field listing, the single update line from ann@depot1, and the CSV update row including the credit code columns. Then a regression in how values are carried into history would still show up.